The small statistics view on the start page is placed by hand at the lower right corner and moved again on every resize. Keeping its position in step with the page this way is fragile, and the button row has to hold back a fixed blank gap for it. The view should sit in the lower right corner next to the website button as a normal part of the page's layout, with its fixed size unchanged. It should still appear only when a statistics host is set.

Right now StartPage builds a button row holding m_webSite, a stretch, and a 64-pixel spacing kept free for the statistics view. The view itself is a child of the page but is not in any layout. PlaceStatisticsView moves it to four pixels from the right and bottom edges, and an overridden resizeEvent calls that again on each resize. This duplicates work the layout already does. It also relies on the reserved gap and the real widget size staying in agreement.

I will drop the spacing and add m_statistics to the same button row, aligned bottom-right. I give the website button bottom alignment so both widgets share a baseline, since the 56×40 view is taller than the button. The layout then handles position, so resizeEvent and PlaceStatisticsView can go from both the source and the header. Adding to the row happens inside the existing branch that creates the view, so an empty statistics host still leaves no view and no gap. The test should keep checking the null view by default. It should then override the statistics host, build a StartPage, and check that the view exists with its object name and a size of 56×40.